Two things in the tethering status bar mislead users. A pairing error stays on screen after a later pairing succeeds, so people see "failed" while the other copy is in fact connected. And when a photo reaches another copy but that copy reports it was not delivered, the sender is never told. Stale failures should leave the status bar once a pairing succeeds. An error about a different copy in the current search should stay. When the other side says a photo was not received, the sender should see which user did not get it.

Right now every failure from TethMangr1 goes straight into Label2. errorOccurred writes its text, and pairingFailed writes its reason and then calls FillRemoteUsers. Nothing ever clears those messages. The endProfilesDiscovery handler only calls TethMangr1EndProfilesDiscovery, so a pairing that works afterwards leaves the old complaint up. On the sending side, TetheringAppProfile1 only reports connectFinished and resourceReceived. Once a photo goes out, the sender learns nothing more. The protocol now answers each whole resource with a receipt that carries an ok flag, so the profile can say whether the photo was delivered. I will forward that as sendFinished with the remote profile and a received flag.

For clearing, I don't want to wipe Label2 on every successful pairing. If copy A fails and copy B pairs in the same search, the message about A is still true. So I record each failure I show, through a small helper, showTetherFailure. It stores the text, the manager id when there is one, and a round counter. RediscoverManagers bumps tetherRound_, since each Connect starts a new search. endProfilesDiscovery needs to carry the RemoteManagerInfo of the copy that just paired, so the signal in the manager probably gains that argument; I still need to check its declaration and every emitter. A failure is cleared only in three cases: it comes from an earlier round, it names no copy (errorOccurred passes no id), or it names the copy that just succeeded.

One guard matters here. Label2 is shared: reportUnsent, the new "did not receive the photo" message and other paths write to it too. So I clear only when Label2->text() still equals the recorded failure text. Otherwise a success could erase a newer, unrelated message. After clearing, I reset tetherFailure_ so an empty record never matches again. Comparing by text is a heuristic: if the same text comes back, it is the same complaint, and clearing it is what we want.

For delivery, TetheringAppProfile1SendFinished writes "%1 did not receive the photo" with remote.text only when received is false. A positive receipt leaves the bar alone, because nothing is worth reporting then. I don't route this through showTetherFailure. It is not a pairing problem and should not be cleared by a later pairing. The header needs the TetherFailure type, the two members and both method declarations. TetherProfile needs the new signal.

On the protocol side, tests should pin down that each resource is answered in order. A resource addressed to an unknown profile should get ok false and not be delivered. A receipt that arrives when nothing was sent should close the connection as out of step and report an error. For the window itself, a test would ideally cover the clearing rules. An old-round failure clears on any success. A current-round failure for another copy stays. A failure for the same copy clears. A message that has since replaced the failure text is never touched.